The media-player test that plays a short notifying tone many times can count a play as lost even though its end was reported. A report that comes in before the test starts waiting is missed, and the test then sits out the whole deadline. Each wait should end as soon as the play's report has arrived, whenever it arrived, so the lost count reflects only plays that never reported.

Right now the test replaces player.OnNotify with a handler that pushes the value into reports and calls loop.exit(0). It then runs loop.exec() with a 2000 ms single-shot deadline that exits with 1. An exit on a QEventLoop that is not yet running probably has no effect. So if the notification is delivered before exec() starts, for example if Open or Play spins events, the wakeup is lost. The loop then waits until the deadline, and the play is counted as lost even though its report is in reports. Overriding OnNotify also bypasses whatever the fixture already does to collect reports.

I want the wait to depend on state, not on a one-time wakeup. Before each play I record reports.size(). After Play I clear a late flag, which the deadline's timeout now sets, and start the deadline. Then I loop on QCoreApplication::processEvents with WaitForMoreEvents for as long as the size is unchanged and late is false. That still sleeps until something is posted, as the program does, but a report that arrived early just ends the loop at once. A play counts as lost only if the size is still unchanged after the wait. Because the test no longer assigns player.OnNotify, it relies on the fixture to fill reports, which probably needs a check. The test still requires zero lost plays out of kPlays, and every recorded value must be nvSuccessful. This needs the QCoreApplication include.